The browser preview of an unsaved or modified document is unreliable about which file it actually touches. After the preview file is first created, every later write reopens it by name, and closing or switching documents deletes whatever is at that name. If the file was deleted, renamed or replaced in the meantime, the editor writes into, or deletes, something it never made. The preview also gets default permissions rather than the document's. The editor should only ever write or remove the preview file it created itself, and should make a fresh one when the old name no longer refers to it.

Today `PreviewFile` builds a name from the document's folder (or the temp folder), a tilde, seven random capital letters and `.htm`. It tries up to 1001 times, skipping names that `PathExists` reports via `symlink_status`, and creates the file with `QFile` in `NewOnly` mode. It also keeps the name when the open fails and the path still does not exist, so a folder that refuses files is only reported by the later write. After that only the string `previewFileName_` is kept. `MainmenuViewWithbrowserClick` calls `WriteEditorText(PreviewFile())`, which goes through `WriteDocument` and `WriteFileReplacing` by name. `SetPreviewFileName` calls `QFile::remove` on the stored name. Between those moments, nothing checks that the name still points at the file that was created.

The root cause is that identity lives only in a path string. Making the random-name loop tighter does not help, because the gap is not at creation; it is every later use. So I am replacing the string with a `TPreviewFile` member, `preview_`. It holds the file it created: `Create(directory, mode)` returns an errno, `Write(text)` writes into that file, `NameIsOurs()` tells whether the path still names it, and `Remove()` deletes it only while that holds. `PreviewFile` returns the existing path only when `NameIsOurs()` is true and otherwise creates a new file. `SetPreviewFileName` then just removes ours when the requested name differs. The browser command reuses a preview only when it is current and still ours, and otherwise writes through `preview_.Write`. It does not reopen by name. I considered keeping `WriteFileReplacing` and adding checks around it, but a replace-by-name write by its nature goes through the name, so the check would always come too early.

For permissions I `stat` the document and copy its mode masked with 0777, so the preview is no more open than the source. When there is no document name or `stat` fails, the mode is owner read and write only. Errors now surface at creation. `EEXIST` keeps the existing `kNoPreviewName` message with the document's folder, and any other error becomes `kFileWriteError`. This replaces the old "let the write report it" path. A failed `Write` also throws `kFileWriteError`.

Other code has to follow. `WriteEditorText` goes away from the class, because its only job was the preview write. `PreviewFileName()` returns `preview_.Path()`. `FormDestroy` tests `PreviewFileName()` instead of the old member. The header includes the new platform header. I still need to check every caller of `SetPreviewFileName`. The new body no longer stores a passed-in name. That is fine for the `{}` call in `FormDestroy`, but any caller that passes a real name would now behave differently. `QRandomGenerator`, `<filesystem>` and `PathExists` are dropped from this file; `<sys/stat.h>` and `<cerrno>` come in.

Tests should pin down several cases. First, a second preview reuses the same file while it is untouched. Second, if the preview is deleted or replaced by another file or a link at the same name, the next preview creates a new file, and the foreign object is neither written nor removed on close. Third, the preview's mode matches the document's permission bits, and is owner read/write when there is no saved document. Fourth, a creation failure with `EEXIST` gives the no-preview-name message, while other errors give the write-error message.